The fake-device test class Aparelho opens its own pseudo-terminal: it puts the slave in raw mode, links it into the test folder as COM1, and closes it all again by hand. Other tests already get the same kind of device from the shared test Pty helper. That helper cannot simulate a device being unplugged mid-test, because it only tears down in its destructor. I want one pseudo-terminal helper that every test uses, including this one. It must support pulling the device out early. Scenario behaviour must stay exactly as it is now.

Today Aparelho keeps raw mestre_ and escravo_ descriptors and a link_ path. Its constructor calls openpty, switches the slave to raw with cfmakeraw, and creates a symlink named COM1 in the given folder. Escreve writes to mestre_ under the escrita_ lock. Serve polls and reads mestre_ and stops once it sees mestre_ below zero. Fecha, also under escrita_, closes both descriptors, sets them to -1 and removes the link, which is how a scenario pulls the device out. The shared teste::Pty helper does the same setup: it builds link_ from pasta plus nome and creates the symlink. Its destructor closes the descriptors and removes the link, but it cannot do that on demand. That gap is the only reason this class has its own copy.

So I'll add a public Fecha to Pty and have the destructor call it. Fecha closes each side only if it is still open, resets it to -1 and removes the link while ignoring errors. That makes it idempotent: Aparelho can call it mid-scenario and the destructor can run it again without a double close. I could keep the hand-rolled code, or expose the descriptors and let Aparelho tear them down itself. Either way the duplication stays, and later fixes to Pty would miss this class. Aparelho then holds a teste::Pty built from pasta and "COM1". It reads the master through Mestre() everywhere it used mestre_, and its Fecha simply takes escrita_ and calls pty_.Fecha(). The pty.h and termios.h includes are then no longer needed here. I still need to confirm that the Pty constructor also sets raw mode, as the old code did; it probably does, since other tests rely on it.

One edge case: the old constructor returned early if openpty failed and never started the Serve and Agenda threads. Now both threads start regardless. Serve returns immediately when Mestre() is negative. I should check that Agenda and Escreve also behave sensibly with no master; Escreve already skips writing in that case. Locking stays as it is: Fecha still runs under escrita_, and Serve still checks the master under m_.

The tests should show that every scenario in kLinhas behaves as before. A scenario that calls Fecha should make COM1 disappear and make the client see the device gone. Destroying an Aparelho after Fecha must not touch descriptors that are already closed.